The default-rides test file does not follow the formatting style the project is moving to, and neither do the simulator source and the other test files. Function and test bodies open their braces on their own line. Short guard statements are split across two lines. Some lines run past the column limit. Include groups are out of order. I want this file formatted consistently with the rest, with no change to behaviour, so that later edits produce clean diffs and a formatter check on the project passes without noise.

The parameterised test RidesLookLikeRealOnes and the plain test SameCountGivesTheSameRides both put their opening brace on the next line. The GPS distance loop writes its skip of missing fixes, `if (!a || !b) continue;`, over two lines. Two expressions run long: the east-offset calculation with the cosine correction, and the EXPECT_EQ that compares a five-ride set against the default set at index 1. These are probably over the column limit the formatter enforces. The same style is being applied to the ride generator, the layout tests and the plugin test, which tells me this is a formatting pass across the project and not a one-off fix.

I'll move the opening braces onto the signature line. The short guard goes on a single line, matching how the generator's speedShare guards are now written. The east computation wraps after the assignment, with the continuation indented. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. I'm not reworking the loop or pulling out helpers such as a metres-per-degree constant, even though the generator has one. Doing so would mix a logic change into a whitespace pass and make the review harder. The arithmetic stays exactly the same, including the 1e-7 scaling, the 111320.0 factor and the 0.1 tolerance.

There are no edge cases of behaviour, since only layout moves. The INSTANTIATE_TEST_SUITE_P name generator already fits, and I leave it alone. To verify, the test suite should build and pass unchanged for both the Gps and Orvek1 instantiations. A formatter check run over the file should then report nothing left to change.